The "@RubyN=base,reading[,start][,end]" lines that carry readings (furigana) over lyrics are not understood today. Their readings are not kept in the document header, so they are not written back with it. Reading such a file should record each reading in the header, in order. Parsing the text again should rebuild that list from the text rather than pile up duplicates.

Today ReadDirective compares the lowercased key against a fixed set such as "@frames", "@totalsec" and "@timetype". A key like "@ruby1" matches none of them, so its line adds nothing to LyricsHeader. I am adding a Ruby vector to the header and a parser for these lines in Ruby.h. In ReadDirective I add a branch for keys that start with "@ruby", because the number after it varies and exact matching cannot catch it. That branch hands the whole raw line to ReadRubyDirective rather than the split value, since the value holds commas and optional time tags that the shared parser already handles. An entry goes into the list only if parsing succeeds, so a malformed line adds nothing to it.

ParseLyricsText clears document.Lines but leaves the header alone. Without clearing Header.Ruby as well, every reparse would append the same entries again, so I clear it there. Elsewhere, the header writer emits the entries, and shifting and time correction map their times too. A test should check two things: that reparsing does not duplicate entries, and that "@Ruby2" is read with Number 2 and with its times parsed.